The upper and lower meaning bars are docked at the same height as the strip and the menu bar beneath them, so they cover those bars completely. A pointer coming from the table meets a meaning bar first and never reaches the strip or menu bar to bring them forward. Users need the strip and menu bar to stay reachable from the table side.

Right now dockBars sizes upperBar_ and lowerBar_ with kBarHeight, the same 27 pixels used for the strip and menu bar. It also places lowerBar_ at inner_.height() - kBarHeight. Each meaning bar therefore lies exactly over its bar. When the pointer comes up from the table toward the strip, or down toward the menu bar, it only ever hovers the meaning bar, and the bar underneath never gets the hover that raises it. The fix is to make the meaning bars a little shorter, leaving a strip of the underlying bar exposed on the table side. I'll set their height in twips through TwipsToPixels, using a new class constant, so the height follows the screen's units instead of being another fixed pixel count. I'll compute it once and use it for the size and for lowerBar_'s position, so that bar stays flush with the bottom.

I'm not changing the strip and menu bar sizing or positions. The scenario fixture's pickSpread and pressStart should move the mouse first into that exposed band. That band is just inside kBarHeight from the top and just inside innerSize().height() - kBarHeight from the bottom. Then they click, so the tests copy a real user's approach and confirm the underlying bar comes forward and takes the click. I should still check that 255 twips converts to fewer than 27 pixels at the DPIs we run on.